The mouse wheel does nothing in the engine today. Players expect to turn the wheel over a slider, such as the music volume bar on the options screen, and see it move a step per notch. Scrolled the wrong way, it should stop at the end of its range. The wheel should also work the same on desktops that use "natural scrolling". Recorded input scripts need to hold wheel turns too, written as a tick, the word "wheel" and a whole number of notches other than zero, so that replays and tests can drive the wheel. Malformed wheel lines should be refused with their line number.

Right now the input script format knows mouse moves, button presses, keys, text and gamepad buttons and axes, but nothing for the wheel. The application's message loop does not turn SDL_MOUSEWHEEL into an event at all, so a wheel turn never reaches the engine, never gets recorded and cannot be replayed. Since tests drive the game through scripts and the TInputEvent stream, a wheel feature the scripts cannot express cannot be tested either.

I am adding a MouseWheel kind to TInputKind with a Wheel field holding signed notches. The SDL side sets it from event.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, so natural scrolling reads the same as a plain wheel. It queues the event only when the value is nonzero, which drops horizontal-only scrolls. The engine routes the event to a MouseWheel handler. That handler passes the pointer position and notches to the sprite engine through a MouseWheelPass, skipping it while a scene is changing. The track bar then steps its value.

For the script, I parse "wheel" like the other mouse words: take one token for the notches and check that nothing follows. Zero is refused, matching the SDL side, which never produces a zero turn, so a recorded script can never contain one. FormatInputEvent writes "wheel " followed by the number, so a recorded run reads back as the same events. I considered splitting it into "wheel up" and "wheel down" words, but a signed count is shorter, holds several notches in one event, and fits how SDL reports it. A line such as "5 wheel up" is an error.

The script tests need three extensions. The parsing test gets a tick-10 "wheel -2" line. It asserts exactly one event with kind MouseWheel and Wheel of -2, which also confirms that a negative count parses. The bad-line suite gains "5 wheel" (missing count), "5 wheel 0", "5 wheel up" and "5 wheel 1 2" (extra token), each refused with its line number. The round-trip test grows to ten events, the last a wheel of 3, and compares Wheel along with the other fields. That way a formatter that dropped the sign or number would be caught. I am also letting the long Values list reflow to the formatter's layout.

The edge cases live mostly in the slider. A wheel over the bar or the thumb moves the value by a step per notch, and away from the slider nothing happens. The value clamps at both ends, including a wild turn of -2000000000 notches. That case means the step times notches must not overflow, so the multiplication or clamping there needs care. The track bar test covers these cases through the options screen and also checks that the music volume follows.

One thing I have not settled: the script parser relies on ParseInt rejecting out-of-range values. The "99999999999 down" bad line suggests it already does for ticks. I still need to confirm it behaves the same for the notch count.